Three test suites each carry their own copy of the "same parts, same bytes" check between an opened package and its saved form. Their messages differ, and one compares with EXPECT_TRUE, which hides the bytes. We want one shared comparison that every round-trip test uses, so failures read alike and the rule can't drift.

In this file, expectSavedUnchanged saves the document, reopens both the input and the saved file with host::Package::open, asserts that partNames() match ("saving changed the list of parts"), and then loops with EXPECT_EQ on bytes(part), using the part name as context. The corpus-model test has nearly the same lines with a bare ASSERT_EQ. The package corpus test uses EXPECT_TRUE and a "changed" message. The logic is the same in all three, but each has its own wording and failure output.

I'll add a shared helper, host::testing::expectSameParts(before, after), in host/testing/same_parts.h, next to corpus.h. Each caller passes dereferenced packages. Argument order matters: the original goes first and the saved package second. The helper should stop at a part-name mismatch before comparing bytes, as the ASSERT does now, and name the part on a byte mismatch. A helper that uses ASSERT only returns from itself, not from the caller. That matters here because the package corpus test runs more code after the check, so the helper's header should probably say so.